The configure form uses a "showing" flag so that filling its controls from code does not fire the user-change handlers. Each method manages this flag differently. ShowSettings always clears it at the end, even when it was already set. cboMediaType_Click clears it without restoring the earlier value and leaves it stuck if a control call throws. ShowMediaTypes and ShowComments restore it, but not on an exception. The flag should always return to its previous value on every exit path, including nested calls and errors. The shared basUtils header has also moved out of the play area, and the include needs to follow it.

Right now showing_ is handled by hand in four places, and each does it a little differently. ShowSettings sets it, wraps the control updates in a try/catch that clears it and rethrows, and then clears it unconditionally. ShowMediaTypes and ShowComments save the old value in a local `was` and restore it at the end, but only on the normal path. cboMediaType_Click returns early if showing_ is set, otherwise sets it and later clears it, with no exception handling. So an exception from a SetListIndex or AddItems call leaves the flag true, and the form then silently ignores every later user change. ShowSettings also forces the flag to false, which would cut short an outer caller's suppression if it ever runs nested.

I want a single scope guard that records the flag's current value, sets it true, and restores the saved value in its destructor. It belongs in a small UI scopes header next to the other helpers of this kind. ListUpdate already works this way, so the pattern fits. I prefer this to copying the `was` save/restore everywhere, because that copy is exactly what drifted: two methods restore, one forces false, one resets without saving. I also prefer it to keeping try/catch blocks, which are verbose and still easy to get wrong.

I need to check ordering. In ShowSettings the guard has to be declared before the block that fills the controls, so it covers all of them. In ShowComments the guard is created before the inner ListUpdate scope and is still active for the final SetListIndex, which is what I want. In ShowMediaTypes the lambda's ListUpdate lives entirely inside the guard's lifetime. In cboMediaType_Click the early return happens before the guard exists, so nothing changes on that path. Separately, basUtils now lives under core/shared, so this include moves, and probably other includes elsewhere in the project do too. That still needs a look.

Tests should pin down three things. First, when a control setter throws inside any of these methods, showing_ afterwards equals its value before the call. Second, calling ShowComments or ShowMediaTypes while showing_ is already true leaves it true. Third, after a normal ShowSettings the handlers such as cboMediaType_Click respond again.